The probe now asks a server for the head of a file rather than a single byte. The test that checks whether probes of one host reuse their connections still answers with a one-byte "x" under a made-up range. That no longer looks like any real server's answer. The test should serve real song data, so that it keeps checking connection reuse against a believable answer.

Today the handler in ProbesOfOneHostReuseItsConnections sends status 206, "Content-Range: bytes 0-0/5000" and a body of "x". The fault tests now expect a probe request to carry "Range: bytes=0-65535", and the other test servers now send real MP3 bytes. Against that, a single fake byte is probably something the probe rejects or treats differently. Then the case would stop measuring connection reuse at all. I will load the untagged CBR fixture once, outside the loop over cases, through Mp3Fixture, and send it as the body.

The song is shorter than the range the probe asks for. The other servers note that cpp-httplib answers such a range with a Content-Range running past the end, which clients refuse. ResultSite and the demo server cut the range at the file's end. Here I clear the request's ranges instead, casting away const because the handler only gets a const Request. The answer then becomes a plain 200 with the whole song, the "range ignored" path, and that is enough for this test. The counter and the probesAtOnce/mostConnections cases stay as they are, so the test still pins the peak number of connections per host.